The dialog's test suite checks much of the check session's behaviour only through the window: how the copy map lays out the copy's sentences, whether near matches change it, and whether a sentence found with spaces and tabs after the previous full stop is shown and searched in Word without them. These tests build a whole window for every case, so they are slow and fail far from the code that actually breaks. I want these behaviours checked against the session directly. The dialog tests should keep only the checks that are really about the window.

Today, copyMapShowsTheCopyAndLeadsToRows in the dialog tests is data-driven. It sets AppSettings::Instance().NearMatches, builds a checked window from kNearOriginal and kNearEdited, finds the CopyMap child, and compares each cell's kind, row and word count. The cells come from CheckSession in the end, and the widget only draws them. The trimming behaviour follows the same pattern. sentencesAreShownAndSearchedWithoutSurroundingSpace is a dialog test, but the trimming it guards is decided where the session builds the selected pair and hands the phrase to Word.

I am moving both checks into the session test class. It already has a fake Word (m_word), per-test options (m_options), a write helper for temporary files, and check(). The copy-map test becomes copyMapFollowsTheCopy. It sets m_options.NearMatches rather than the global settings and reads m_session->CopyMap() directly. I write the two texts inline so the expectations sit next to them. The copy has four sentences in this order: the fox, the fisherman, the cat and a new one about snow. With near matches on, I expect kinds near, near, exact, own, rows 2, 1, 0, -1, and word counts 8, 7, 6, 7. With near matches off, the two near cells fall back to own with row -1. The exact cat sentence stays on row 0 and the words stay the same. The comment records the 87 % and 93 % figures, so the reason for the row order stays clear.

The trimming test writes the same text to both files. The text has a space and a tab after the first full stop and two trailing spaces after the second sentence. I select match 1 and first confirm the edge case is real: selectedMatch()->edited starts with the space and tab. Then I check that selectedPair() gives the bare sentence for both sides, and that ShowSelectedInWord sends exactly that sentence to Word. That way the test cannot pass merely because no whitespace was captured.

I considered keeping the dialog tests as they are and adding session tests alongside. That would test the same logic twice through a slow path. Instead, copyMapShowsTheCopyAndLeadsToRows loses its _data rows and comparisons. It should keep only what belongs to the widget, probably that clicking a cell leads to the right row. The trimming test and its slot declaration go from the dialog class. Some other dialog tests also lose their _data variants, and one row goes from nearMatchesFollowExactOnes_data. For each of those I still need to check whether the session tests already cover that case before I drop it.

The new tests must pin down three things: the exact kind, row and word sequence in copy order for both settings of NearMatches, and the phrase text that reaches Word after surrounding whitespace is stripped.